The test helpers have drifted apart. The fault suite has its own scratch folder type and its own `putFile` and `fileBytes`, while the unit tests keep a private `TempFolder`, `writeFile` and `readFile`. Other helpers sit in a single catch-all support header. The result is two names for the same operation, and a fix made in one copy does not reach the other. The tests should share one set of helpers with one name for each job: writing a file, reading it back, and holding a throwaway folder.

This test file includes fault_support.h and relies on what it brings in. It writes files with `putFile`, and both the fixture and `RunFlushOrder` hold their memory-backed folder as a `Scratch` built from `memoryFolder()`. The run-level unit test file has its own anonymous-namespace `TempFolder` built on mkdtemp, along with `writeFile`, `readFile` and `statOf`. These do the same jobs as the fault helpers under different names. fault_support.h itself is being split into focused headers: reference text, child processes, fake window, file helpers and temp folder. Helpers such as socket creation, now local to the special-entries test, move into a shared file-system-states header.

I am settling on the names the unit tests already use, `TempFolder`, `writeFile` and `readFile`, instead of spreading `Scratch` and `putFile` further. Those names say what they do, and `readFile` reads more plainly than `fileBytes`. For this file that means replacing every `putFile` with `writeFile`, changing the two `Scratch scratch{memoryFolder()}` declarations to `TempFolder`, and including file_system_states.h directly rather than counting on fault_support.h to pull it in. The shared `TempFolder` has to accept a base folder, because both uses here pass `memoryFolder()`. The unit tests' version only created its folder under the system temp path, so the shared version probably needs that constructor added. The `/` operator used on `scratch` also has to keep working, which still needs checking.

Nothing about behaviour is meant to change. The seeds, the 300-file batch loop, the expectation rules and the kill timing all stay the same. The existing tests are the check: the killed-run and flush-order cases must still pass with the same seeds, since the only change is which names the helpers go by.